When a database is opened with checking deferred until after opening, and a log from an unfinished session sits beside the file, the file is inspected twice. The log alone should send it straight to a full read, and the later held read should skip rejudging the schema.

Today `Database::open` picks `Pages::Unread` whenever `told` is set. Only after that first look does `MayCheckBehind` test that the file is ours, at `latest`, already write-ahead logged, and has an empty `-wal` beside it. A non-empty log fails that last test, so `DatabaseFile::inspect` runs a second, full pass. The log's presence is known before any inspection, so the first pass is wasted work. I'll split the log test out as `LeftALog` and compute `mayCheckBehind` before calling `InspectWhile`. That way a leftover log goes straight to `Pages::Checked`. What is left of the old predicate, `OpensUnwritten`, only looks at the file's state, version and journal mode.

The read done behind the open connection re-passes `departures`. The kind and schema were already judged by the first look, so `inspectHeld` can drop its `SchemaCheck` and pass an empty one to `inspectSqlite`. The lambda then no longer captures `departures`, and the header comment should describe it as a page read only. `RefusalFor` probably still refuses on state or version through that path, which is worth a look. Tests should pin two things. A file with a non-empty log is inspected fully once, with no unread pass first. A clean, current, write-ahead-logged file still takes the check-behind path.